At present the only way to get the labels for a unit system is to overwrite the global unit labels, which every report writer reads. Code that needs the labels of a unit system other than the current one, such as shared error-message writers or tests, cannot obtain them without changing the run's global state. Labels for any unit system should be obtainable as a value, with the global untouched.

Today Set_Unit_Labels writes straight into g_Labels. It always sets the slash and dash characters. For unit systems 1 to 3 it copies the depth, length, force, stress, moment and other labels from the kSets table. For any other value it returns early, so only the two characters change. The section-analysis labels are never touched. I want a function that returns a UnitLabels value built the same way. Copying g_Labels, changing it and restoring it would be fragile and would leak state, so I'll move the body into a helper in the anonymous namespace that fills a UnitLabels passed by reference. Set_Unit_Labels becomes a one-liner that fills g_Labels, and the new public Unit_Labels_Of fills a default-constructed value and returns it.

In that returned value the section-analysis labels stay at whatever UnitLabels defaults to, which the header comment describes as blank. That still needs a check against the struct. I also need the header to include the unit_labels header, since it now returns the type by value. A test should pin down three things: that Unit_Labels_Of(2) gives the SI labels and leaves g_Labels unchanged, that an out-of-range system gives only "/" and "-", and that Set_Unit_Labels behaves exactly as before.